The helper that gives tests a "refusing" loopback URL is not reliable. It finds a free port, then gives it straight back to the system, so any server started afterwards can grab that port. That could be a test's own server or another job's. The URL then answers when it should refuse, and tests become flaky. The URL must keep pointing at a port with no listener for the whole test program.

Today RefusingLoopbackUrl starts Winsock, makes a TCP socket, binds it to 127.0.0.1 on port 0 and reads back the port the system picked. Then it closes the socket and calls WSACleanup. If the bind or getsockname fails, it falls back to port 1. Closing the socket is the root of the problem. Once the port is released, the system is free to hand the same number to the next bind. A test server or a parallel job may well land on it, and then the "refusing" URL connects. A fixed port would not fix this either, since nothing keeps anyone else off it.

My plan is to hold the port instead of probing for one. A function-local static, set once by a lambda, binds the socket, never calls listen, and never closes it. A bound socket that is not listening should make connections to it be refused, while its binding keeps the number reserved for the program's lifetime. Winsock must then stay started, so the lambda drops WSACleanup. Because the value is cached, every call returns the same URL. That is fine, since callers only need a port that refuses. I also check for INVALID_SOCKET, which the current code skips, and keep port 1 as the fallback. The header comment should say that the port is held for the whole test program. A test worth pinning down: start a server on an ephemeral port after getting the URL, then confirm the URL still refuses and does not match that server's port.